The stopwatch screen tests that turn the Outbox folder into a plain file lean on the app's own removal routine. If that routine leaves the folder in place, for example because it has contents, the "no mail account" and "failed send" tests stop exercising what they claim to. Test setup needs to clear the folder reliably.

Right now both stopwatch tests call Files::remove on home.path() + "/Outbox" and ignore its result. They then write "not a folder" at that path. If the removal leaves the folder behind, for instance because it is non-empty (mail may already be in it), the write probably fails too. The alert or send path then runs against a working outbox, and the test passes or fails for the wrong reason. Fixture setup also should not depend on a production helper whose behaviour on non-empty folders or links may be tightened. The same pattern appears in the teslameter, decibel, mail composer, script and log tests, so they all move together.

I'll use a test-support helper that deletes the whole tree. Tests can then reshape the home freely whatever Files::remove does. Where the path may already be gone, the helper probably should not complain, since some of these call sites don't check the result. The tests should still pin down that the path is a file when the view acts, so the "offers mail set up" alert and the reported send failure really come from an unusable outbox.